The batch runner can only use MPI if the whole study code is built with it, and the choice is made by compile-time switches buried in the study command. I want the plain batch program and an MPI-capable one to share the same command-line code. The MPI program should hand the study the ranks of its job, and the plain one should keep running points on threads. Every message, the help text and the version line should name the program the user actually ran instead of always saying "quillane-batch". Both programs must also behave the same on Ctrl-C, SIGTERM and file-size limits.

Today RunBatch takes the arguments and two streams and does everything else itself. The program name "quillane-batch" is written literally into the CLI::App title, the version line, the parse and misplaced-option errors, and both exception handlers. Dispatch builds a StudyCommand and calls RunStudyCommand. The study side then decides on its own, under QUILLANE_MPI, whether it was launched as ranks and opens an MpiSession. So one executable is either MPI-aware or not, and a second front end would print the wrong name everywhere.

The study command is already getting a Ranks member: a factory that returns a StudyRanks, or none, when the study starts. RunStudyCommand now calls that factory instead of using the ifdefs. That puts the choice with whoever builds the command, and the batch layer only has to carry it through. I add a small host description with a Name and a Ranks factory, pass it into RunBatch, and hand it on to Dispatch. Dispatch copies host.Ranks into the study just before RunStudyCommand. I prefer this to keeping the ifdef and building the batch code twice. With the factory, the CLI translation unit stays free of MPI headers, and only the MPI executable's own entry point has to link and construct the MPI ranks.

For the name, the title, the version output and every error prefix use host.Name. The repeated "Run ... --help for the options." tail becomes one usage string built from that name. The exit codes stay as they are: 0 for help and version, 2 for parse errors and misplaced options, 1 for input and other faults.

Both executables need the same process setup, so I write it once in a shared entry function that takes argc, argv and the host. The entry points probably do some of this in their main functions today; that needs a look so the setup ends up in one place only. The setup has three parts. First, SIGXFSZ is ignored, so a write past ulimit -f fails with "File too large" and goes through the normal write-fault path, which removes its temporary file; otherwise the signal would kill the program silently. Second, SIGINT and SIGTERM are blocked with pthread_sigmask before any work starts. That way a stop sent during startup or while inputs are read is held until the job's watcher takes it. It also covers a background job, whose SIGINT the shell ignores. Third, the function turns argv after the program name into the argument vector, runs RunBatch on std::cout and std::cerr, flushes std::cout, and only then unblocks the signals. A pending stop that no job consumed is then delivered as the program ends, after output is flushed. Because the mask is set before any thread is made, threads created later inherit it, and the watcher thread can wait for the signals.

One edge case is a study with no ranks factory, or a factory that returns none. RunStudyCommand already treats both as "run on threads", so the plain program can leave Ranks empty. Another is a rank above 0: it goes to ServeRank and stays quiet, so its host name never appears in the study's error text.

The existing batch tests call RunBatch and now have to pass a host. Tests should pin down that the given name shows up in --version, in parse errors and in the help hint, and that a study run without ranks still produces its results. A run under a file-size limit should still exit with 1 and report the write fault, such as the catalogue's "disk I/O error", rather than dying by signal. The earlier files should also be left untouched.